The analysis window for a variant shows three pictures for the chosen gain K and added delay ΔT. It does not show where that pair lies relative to the stability boundary over the whole range of both sliders. Students have to hunt for stable settings by dragging sliders. We want a fourth picture: the variant's stability map over the sliders' ranges, with the current (K, ΔT) marked. Clicking on it should move both sliders to that point. Saving the picture should include all four pictures with a caption beneath them. The window must stay responsive while the map is computed, and the pictures must stay whole on small screens.

Today ExplorationCanvas holds one QImage, m_picture, and redraws all three pictures whenever the state or the size changes. It has a fixed minimum size of 420 by 260 and knows nothing about mouse clicks. AnalysisWindow runs the step response on m_stepJob, a LatestJob, and saves the three pictures as one file the size of the canvas.

The map is the expensive part. The Exploration comment says it costs tens of milliseconds. K and ΔT only move a point on it, so redrawing it on every slider tick would make dragging stutter. I will compute it once, off the GUI thread, with its own LatestJob, m_mapJob. StartMap hands it off, and Exploration::TakeMap stores the result. I declare m_mapJob next to m_stepJob in the "last" group, so it is stopped and joined while the rest of the window is still whole. That matters because the job takes up to about a second and cannot be stopped halfway. On the canvas I keep the map's frame without the point in m_map. RedrawMap draws that frame once, when the map arrives or the size changes. Redraw then draws only the point on the map, with DrawStabilityMapPoint. The alternative the code suggests is to pass the point to DrawStabilityMapPicture and redraw everything on each move. It is simpler, but it pays the full cost on every slider tick.

For clicks, the canvas remembers m_mapPixels from StabilityMapBox and turns a press inside it into (K, ΔT). It passes these to a MapClickHandler that the window sets. The window's MapClicked snaps both sliders to their nearest positions. DelayAt and DelayPosition put the ΔT slider mapping in one place, next to the gain mapping GainPosition. A click outside the box, or before the map exists, does nothing. MapBox returns an empty rect then.

Sharpness and size need some care. I will draw into an image in the screen's own pixels (Pixels, PixelImage), scaled by devicePixelRatioF, so curves stay smooth on high-density screens. MapBox still reports the box in widget coordinates. Four pictures need more room than three, so the canvas goes inside a QScrollArea. FitInto picks the smallest size at which all four are drawn whole in the available room. Layout exposes where each picture stands, so tests and saving can agree on it. On screens shorter than 600 pixels the text drops from 15 to 12 pixels so the figures don't crowd out the pictures.

Saving now writes the four pictures with a caption under them. The saved image keeps the canvas's width but is taller. The field text now follows the labels' decimal comma, via FieldText. It falls back to three significant digits when FigureText cannot be read back.

Tests should check the following. The gain field shows "1,00" and then "1,58" and "1,62". The saved PNG matches the Pictures width and is taller than it. For 1/(s+1)³, a click in the middle of the map box across and a quarter of the way up gives gain position 1000 of 2000 and ΔT at the matching quarter of its slider. That test must wait until the map has arrived.